The settings pages' tests cannot simulate a database file that fails on every statement while the connection stays open. Without that, there is no test that the user lists and per-user sensor sets report read failures instead of showing empty or partial data as if it were real.

Today the settings fixture can make the file read-only, hold it from another copy so connecting fails, and log an account in. None of these covers an open connection whose statements then fail, or whose row steps fail partway. That is the case where the SysUser reading code has to notice a failure after exec and report why through StoreError. I want a fixture method that QML tests call by name, makeStoreUnreadable(bool). True makes every statement on UserDataBase::databasePath() fail. False makes the file readable again.

The work goes in a separate UnreadableStore helper in tests/support, held by a unique_ptr and forward-declared in the header, like ReadOnlyFile and the lock file. Each call first drops any earlier helper, so the false case is just the reset and returns true. The true case returns the helper's ok(), because some processes probably cannot do this, and the test should skip then rather than fail. Tests should check that a read with a failing step gives an error and no rows.